Today a font file can only be loaded from a plain file, so the command line cannot take a font from a pipe, for example process substitution. The command line should accept pipes. The window should still refuse them, because a pipe with no writer would hang it. A pipe should also never be read much past what fits in the buffer.

At present loadFontFile checks std::filesystem::status. If the path exists and is not a regular file, it returns CannotRead. That check protects the window from a pipe or terminal that would block until something writes to it. It also shuts out the command line, where reading a pipe is exactly what a user wants. Rather than give the batch code its own loader, I give loadFontFile a kit::ReadFrom parameter that defaults to OrdinaryFiles. The window keeps its behaviour unchanged, and the batch path can pass the other value. With OrdinaryFiles the refusal is still anything that is not a regular file. With the other value only a directory is refused.

A pipe has no size to check beforehand, so the header comment promises that at most one byte more than fits is read. That is enough to tell TooLarge apart from Loaded without draining an endless stream. The read loop in the implementation probably needs a look to confirm it really stops there. The header must now include platform/file_access.h for ReadFrom, and the CannotRead comment needs rewording. Tests should pin down four things: a folder is refused either way, a pipe is refused under the default, a pipe is loaded under the other value, and an oversized pipe gives TooLarge with the buffer unchanged.